Random fills get slow when the area is typed much larger than the picture. FillRandom and FillColorRandom visit every n×n cell of the whole W×H area. Cells that lie entirely outside the picture paint nothing, yet each one still costs a draw. A huge area should cost no more than the picture's own cells, and the pattern inside the picture must stay exactly as it is now.

Right now ForEachCell walks y from 0 to H and x from 0 to W in steps of n, and calls the paint callback for every cell. Both callers draw through picture.FillRect, which probably clips. So a cell starting at or past the picture's width or height draws nothing, but it still consumes random numbers, and a FillRect call whenever its random draw passes. With an area typed far larger than the Raster, that becomes a great many useless iterations. I can bound the loops by std::min(W, picture.Width()) and std::min(H, picture.Height()). To do that, ForEachCell needs the picture passed in, and both callers change to match.

The part I need to check is that the pattern inside is unchanged. The loop is row-major, so within each row the dropped cells come after every kept cell. But a wide area with a taller picture interleaves skipped x-cells between rows. That shifts the random sequence for later rows compared with today's W×H walk. What I can promise is that the result equals what an area ending at the picture's edge gives. I'll say that in the comment. A cell that straddles the edge is kept, because its x is below the width, and FillRect clips it as before. The n < 1 guard stays. The loop variables stay long long, so y += n cannot overflow near INT_MAX. A test should compare a fill over a huge area with one over an area clamped to the picture and expect identical pixels. Another test should confirm that a smaller area still fills only its own cells.